The username/password prompt is laid out for one font size. If the user picks a larger or wider font, the "Username:" and "Password:" labels can overrun their edit boxes or be clipped. The dialog itself can also be too small for its contents. The labels should line up with their boxes, and the dialog should grow to fit the chosen font, as the other dialogs are meant to.

Right now TfrmGetAuthorization only moves lblUsername and lblPassword to fixed points, 32,28 and 32,72. Each label keeps whatever default size it has, and its baseline is nudged by hand to sit near the edit box at y 24 or 68. The dialog has a fixed client size of 281 by 153, and it gets the font from ApplyFontDesc. Nothing re-measures the layout after that, so a bigger font simply spills over. I want each label to have a defined room: from x 32 to x 96, just short of the edit box at x 100 (so 64 wide), with the same top and height as its edit box (24 or 68, 23 high). That keeps the text level with the box's text by default rather than by offset guessing.

Then, at the end of the constructor once every child exists, I call StretchToFit(this) from gui/TextFit.h so the form grows when the font needs more room. The configuration, about box and file-exists dialogs get the same treatment, so this follows a shared approach and avoids per-dialog arithmetic. A test should probably check that, with a large font, no label overlaps its edit box and the dialog is at least its designed size.